CMenu exposes Attach, DestroyMenu and ModifyMenu as public members. They are meant for the framework and its tests, not for application code. Application code can call them and leave a menu object in a state the framework does not expect. The public surface should shrink to the operations users actually need, while the framework's own callers and tests keep working.

Today CMenu's public section lists FromHandle, Attach, DestroyMenu, AppendMenu, ModifyMenu and CheckMenuItem. Below it sits a private block that already holds the deleted copy operations, friend declarations for CMenuTesting and CCmdUI, and EnableMenuItem. That block already shows the pattern: members the framework needs internally are hidden and reached through friends. Attach, DestroyMenu and ModifyMenu belong in that group as well. The same tightening is happening to CDC, CDialog, CString, CWnd and the message box dialog, so CMenu should follow suit.

I'll move the three declarations into the private block next to the friend lines and leave their signatures and default arguments untouched. AppendMenu, CheckMenuItem, FromHandle and the HMENU conversion stay public. The risk is callers outside CMenu and its friends that use these three members; any such code will stop compiling. I still need to search for every use, probably in menu-building code and in FromHandle's temporary handling. Any outside use has to either become a friend or be rewritten. Friend classes such as CMenuTesting keep access, so the existing tests should still build. A useful check is that the whole project, tests included, compiles with these members private.